Renaming a department updates its warehouse, stock rows, operators and employees, but leaves its movement ledger (业务流水) and month totals (业务流水月末累计) under the old name. The stock reports match those rows to stock by name, so after a rename the history no longer lines up. The rename should carry the new name to those tables too. A rename onto a name that already has warehouse, stock or ledger history should be refused.

The header comment says a rename now reaches the warehouse row in 仓库信息表, that warehouse's stock rows, the operators' 所属部门 and the employees' 所在部门. It says saved notes, ledger and cash-book rows keep the name they were written with. That is a problem for 业务流水 and 业务流水月末累计: the stock reports join them to stock rows by warehouse name. After a rename the movements and month totals point at a name with no stock, and the new name has stock but no history. So those two tables have to join the set that follows the rename, inside the same transaction as the other updates. Notes and cash-book rows can stay as written, because nothing looks them up by name.

Once ledger rows move, merging into a name that already exists would silently combine two histories. Unique department names alone do not catch this, because orphaned ledger or stock rows can sit under a name with no department. So before renaming I check whether the target name appears in the warehouse table, the stock rows or the ledger, and refuse the rename if it does. Tests should confirm that ledger and month-total rows carry the new name after a rename, that cash-book rows keep the old one, and that a rename onto a name with existing history fails and changes nothing.